The settings-file functions in platform::settings_file start with a capital letter (Read, Write, Check, KeepAside, LimitSpace), which clashes with the lower-camel naming used elsewhere. They should follow that convention, and every caller should keep building and behaving exactly as before.

The header declares Read, Write, Check, KeepAside and LimitSpace in platform::settings_file. These are plain free functions, and their capital initial sets them apart from helpers like writeTemporary, existingFolder and spaceLimit in the same source file. The store code and the word-chain tests are being renamed to lower camel case too: SettingsFilePath, GetSetting, SaveSetting, Read and Numbered all lose their capital. This header is one piece of that pass. Giving these functions lower-case names makes the whole layer read the same. Behaviour stays identical: only the names change, and the signatures and the default bytesNeeded = 0 on check stay the same.

The renamed functions also have to be updated in their definitions, in the internal calls (read calls check, write calls check twice, writeTemporary calls read) and in Store::flush and store(), which use the file:: alias. I also need to search for any other callers, probably tests that call LimitSpace. One name needs care. The new name read could be mistaken for the POSIX read, but the namespace qualification keeps them apart, and unqualified calls inside the namespace still resolve to this function. No new test is needed. The existing suite passing after a clean build is the check.